When the offscreen console is sent SIGTERM while a client session is live, it can hang instead of exiting. Quitting asks the windows to close, and the main frame answers a close by running its stop flow again. A SIGTERM with a session open should end the console cleanly with exit code 0, without asking anything, and a test should cover this.

Today console_quit queues QCoreApplication::quit(), and stop_flow also schedules quit() when there is no stop_server. quit() first asks every top-level window to close. CMainFrame::closeEvent ignores every close event, and if stopping_ is set it just returns. So the close is refused and the quit is probably vetoed, leaving the loop running. I'll switch both spots to QCoreApplication::exit(0), which ends the event loop without that close round. I'll also make closeEvent accept the event when stopping_ is already set instead of ignoring it. That way a close that arrives during shutdown doesn't block it.

The existing test only sends SIGTERM with no session open, so it misses this case. I'll have it log in as alice, wait for wait_sessions(1), then send SIGTERM and expect exit code 0. If wait_exit returns -1, the process is hung and SIGTERM no longer reaches it. In that case the test sends SIGKILL and reaps the process so no stray child outlives the test. The test needs client/dqp_client.h for dqp::Reply.